The host instance class has two render entry points: one taking raw channel pointers and one taking per-channel vectors with a starting frame. Both do the same work, so the surface is larger than it needs to be. Collapse to the single vector-based form so there is one documented way to render.

Today `render(const float* const*, float* const*, int32_t)` fills mIn and mOut from the raw pointers. The vector overload fills them from `in[c].data() + at` and `out[c].data() + at`. Both then call the private `run(frames)`, which drains the packets posted under mPostLock and runs the procedure. The pointer overload is just the vector overload with `at = 0`, minus the vectors. I drop it and fold `run` into the one remaining render, which makes `run` unnecessary as a separate member. The alternative, keeping the pointer form and having the vector form delegate to it, would keep two entry points alive, and that is exactly what I want to get rid of.

Callers still using the pointer overload need to be found and moved to the vector form. They probably have buffers as vectors already. The header comment has to be merged so it still says in and out may alias, that meters land in meterValues, and that render allocates nothing. A test should render at a nonzero `at` with in and out being the same buffers. It should check that frames before `at` are untouched, that posted packets are applied before the block, and that meterValues is filled afterwards.